Today `brevanti-cli decode` exits with status 1 for every failure. Malformed hex and a mistaken command line look the same to a script. A bad option, or `--raw` given together with arguments, should be a usage error: it should exit with 2 and print the decode usage text to stderr. Bad input data should keep exiting with 1.

The CLI test `BadInputIsAnErrorOnStderr` runs a table of bad invocations: non-hex or odd-length hex, in an argument or on stdin, plus an unknown option `--frobnicate` and `--raw 55`. It expects exit code 1 and some stderr text for each. That matches the current behaviour, where a data error and a misused command are reported the same way. I want the common convention: 2 for a usage error, 1 for input that cannot be decoded. Only a different status lets a caller tell "you called me wrong" from "your data is bad".

The decode command's argument handling probably needs to return 2 on these paths and print a usage message beginning "usage: brevanti-cli decode". I still need to check where it parses options. In the test I add an expected exit code to each case and keep the four data cases at 1. For the two usage cases I also check that stderr contains that usage prefix, so the test pins down both the status and that the user is shown how to call the command.